Albums can be written today as MPEG discs (VCD, SVCD, DVD), AVI, or numbered pictures, but not as MP4. MP4 is what phones, browsers and media servers expect. I want an MP4 kind (`--kind MP4`, ending `.mp4`) using H.264 at constant quality with a capped peak rate and a fixed profile and level. The stream should state its colour matrix so high-definition players do not shift the colours. The file should be able to start playing before it has fully downloaded. Existing kinds must come out exactly as they do now.

Right now `Encoder::forVideo` fills the `AVCodecContext` straight from `VideoSettings` and calls `openContext`, which passes `nullptr` options to `avcodec_open2`. It always writes `max_b_frames`. It sets `bit_rate`, `rc_max_rate` and `rc_buffer_size` only together, and only when `bitRate > 0`. It never sets colour properties. The `Muxer` allocates its format context with no file name and passes only `muxrate` to `avformat_write_header`. That is enough for the MPEG, AVI and JPEG kinds. It is not enough for libx264.

The core problem is that libx264's important settings are not fields of the codec context. The preset, `crf`, `profile` and `x264-params` are private options of the encoder, and the cleanest way to supply them is the options dictionary given to `avcodec_open2`. I could set them one by one with `av_opt_set` on `priv_data`. But the dictionary follows the pattern the muxer already uses. It also gives me something useful for free: after opening, whatever entries the encoder did not consume are still in the dictionary. I want any leftover key to raise an `Error` that names the encoder and the option. A typo in a profile should fail loudly, not quietly fall back to defaults. The dictionary sits in a small RAII holder, so it is freed even when `openContext` throws on a refused setting. Empty strings and a zero `crf` are simply not passed, so the MPEG kinds hand over an empty dictionary and behave as they do today.

Rate control needs separating. Constant quality with a VBV cap means there is no target `bit_rate` but there is a `maxRate` and a `bufferSize`. So each field gets set on its own when it is positive. `maxBFrames` gets a meaning for -1: leave the field alone so the x264 preset decides. I need to check that the existing profiles keep a value of 0 or more. `level` is set only when positive, and a helper in the profile code will probably compute it from size and peak rate.

For colour I add three cases. `Bt601` returns early and touches nothing, because disc and AVI players assume BT.601 and the current output is untagged. The tagged cases set `colorspace` to SMPTE 170M or BT.709. They always set BT.709 primaries and transfer plus limited range, because the sources are sRGB photographs whatever matrix is used. The RGB-to-YUV conversion elsewhere must actually use the declared matrix. That still needs a look, and the benchmark's ffmpeg arguments are being matched to it.

For the muxer, `+faststart` goes into `movflags` when the profile asks for it. Moving the index to the front happens as a second pass that reads the finished file back by its name. So the format context now gets `file_` as its file name at allocation time. I should confirm this does not change which muxer is picked for the existing kinds, since the format name is still given explicitly. The `Muxer` constructor gains a `fastStart` argument, and every caller must pass it.

Tests should cover several things. A short MP4 album should probe as H.264 with the expected profile, level and colour tags, and its `moov` atom should come before `mdat`. An invalid libx264 option should produce the "does not know the option" error rather than a file. A DVD or AVI encode should still be untagged and keep its configured B-frame count and bit rates. Finally, a failure in `avcodec_open2` should still surface as the "refused the settings" message.